The channel grid lets only one cell be selected at a time, so there is no way to mark a group of cells to copy, paste or apply a row command to. Users want to hold Shift and click, or use the arrow keys, to select a rectangle of cells. The block should be visibly highlighted apart from the focused cell. Passing over list cells while the selection grows should not pop open their drop-down lists. Commands that change the table must also not fight with a cell editor that is still open.

Right now the grid runs in SingleSelection mode with SelectItems behaviour. Because CurrentChanged is one of its edit triggers, every cell that becomes current opens its editor, and a list cell opens its drop-down at once. If I only switch the selection mode to ContiguousSelection, Shift+arrow and Shift+click will extend a rectangle, but each step moves the current index. Each move would then pop a list open and break the gesture. So edit() needs to know why the current index moved. Checking keyboard modifiers inside edit() would be fragile. I would rather override selectionCommand and look at the flags Qt already chooses there. If a command has Current without Clear, the selection is growing. I record that in a mutable flag, since selectionCommand is const. edit() then refuses CurrentChanged while that flag is set or while the view is in DragSelectingState. A second flag, m_selectingQuietly, covers the case where a command selects a range itself.

The header gets the public API the upcoming commands and clipboard code will need. selectedRange() returns the bounding CellRange of the selection, or just the current cell when nothing is selected, or nothing when there is no current index. selectsBlock() tells the delegate whether to paint unfocused selected cells in a new BlockBackground colour. It is deliberately false for a single cell, so ordinary navigation looks the same as before. selectRange() clamps rows to the table and makes the first cell current without opening a list. finishEditing() commits and closes any open editor before a command rewrites cells under it. That needs CellRange from the cell_block header and std::optional.

Tests should pin down several behaviours. Shift+arrow across a list column opens no combo. A plain click or arrow still opens it. selectedRange reports the expected bounds in table-row numbering. A single cell is not treated as a block. selectRange clamps past the last row, and its first cell becomes current with no drop-down showing.